The ASCII case-insensitive comparison does more work than it needs to: every mismatched byte pair goes through two lowercase conversions. The comparison runs often, so it should be cheaper per byte while giving exactly the same results for every input, non-letters and high bytes included.

EqualNoCaseC returns false on a length mismatch. It then walks the bytes, and for any pair that differs it lowercases both through CToLower and compares again. That is two table or function lookups per mismatch. But two distinct bytes can only be case variants of the same letter if they differ in exactly bit 0x20, and the lower of the pair OR 0x20 is a lowercase letter. So I can reject most mismatches with one XOR, and confirm the rest with one IsCLower check on x | 0x20. This keeps the existing CharClassTable-based classifier rather than writing a separate range test, and it needs no new lookup table.

The edge cases include the non-letter pairs between 0x40 and 0x7F that also differ only in 0x20: '@' and '`', '[' and '{', '\\' and '|', ']' and '}', '^' and '~', '_' and DEL. None of these should match, and OR-ing in 0x20 lands on a non-lowercase byte in each case. Bytes at 0x80 and above also need care. The result stays equal to the old one only if IsCLower and CToLower are both ASCII-only, which I still need to confirm.

A test should pin down:
- every letter matching its opposite case
- the punctuation pairs above being rejected
- high-byte pairs like 0xC1 and 0xE1 being rejected
- the length check